When the map view is zoomed with Ctrl + mouse wheel, the view should zoom about the pointer. The cell under the pointer should stay under it afterwards instead of drifting away, so the user keeps their place on a large map. Near the map's start, the view should stop at the first cell.

The zoom logic changes the level and the cell size. Nothing yet computes where the view should scroll so that the cell under the pointer stays put. I want a small pure helper beside the zoom functions. It takes the cell under the pointer, the pointer's pixel offset into the view and the new step in pixels, and returns the first visible column or row. The answer is cell minus pointer/step, and the result is never below 0. The map view can then call it once per axis when it applies a zoom with an anchor. Keeping the arithmetic out of the widget means I can test it without Qt.

As edge cases, a non-positive step or a negative pointer falls back to the cell itself, clamped at 0. For the test, I check that the cell's pixel span at the new step, from (cell − first)·step up to left + step, covers the pointer pixel. I run it over several steps, pointers and cells, and skip cases where the clamp applies. I also pin the clamp itself: cell 2 with pointer 300 at step 10 gives 0.